Folder listings on a drive lose entries whose names are not valid UTF-8. A file with such a name decodes to a string that no longer encodes back to its original bytes, so it cannot be opened, counted or copied again. Every name taken from or handed to the filesystem should round-trip exactly.

ListDriveFolder opens the folder with QFile::encodeName and turns each d_name into a QString with QFile::decodeName. Those functions go through the locale codec, which is UTF-8 here. An invalid byte sequence therefore becomes replacement characters, and the bytes are gone. A later opendir, fstatat or open on that name then looks up a different path. One or both of those calls show up in the speech cache reader, SourceFolders, TargetSizes, DestinationVolume and the drive tests, and FileUtils walks folders through QDir. All of them have to move to one shared byte-preserving encoder and decoder, or a name decoded in one place will fail to encode in another. For this file that means swapping both calls and dropping QFile in favour of the new FileNameBytes header.

A test should create an entry whose name has a lone high byte and list it. It should then feed the resulting name back to opendir or stat and confirm it reaches the same entry. It should also confirm that valid UTF-8 names decode exactly as before.